Pasting many lines into a channel, or running anything that writes several lines at once, sends them all to the server at the same moment. The server may then disconnect us for flooding. Outgoing lines should be paced after a short burst, and the interval should be adjustable in the [MyInfo] settings, with 0 turning pacing off. The default scrollback sizes are also too large for memory and should come down.

Today the connection profile carries scrollback sizes, notification and DCC settings, but nothing about how fast we write to the server. I'm adding sendIntervalMs to ConnectionProfile, with a default of 2000 ms and a ceiling of 10000 ms. The connect form reads [MyInfo] SendIntervalMs and clamps it to 0..kMaxSendIntervalMs, and 0 means no pacing. MainSock::StartConnect passes the value to the connection through setSendInterval before connecting. Keeping the value on the profile, next to the other per-connection settings, lets every connect pick it up the same way. The pacing itself is a connection-level setting and not scattered through the send sites. The intent is that a few lines still go out at once and only longer bursts get spaced. How big that burst is, and whether the queue drains properly on disconnect, needs checking in the connection code.

The MainSock test harness reads handler output as soon as it is written, so it sets the interval to 0. Pacing should get its own tests: the burst passes immediately, later lines wait one interval each, and 0 disables pacing. While here, I'm lowering the default scrollback from 200000 to 10000 lines and the status default from 50000 to 5000. Both stay within the existing minimum and maximum.